Constructing a KTSchemaModel means passing a long row of positional arguments (a flag of 1, a type id of 52, two zero options, a strict bool, a word), so callers keep copying magic values just to set one of them, like strictness. Construction should state only what differs from the defaults, so that call sites read clearly and stay correct.

Today the constructor takes a manager, a uint8_t flag, an internal subset node, defaultSecondTypeId, optionA, optionB, a strict bool and an int32_t word. Several callers repeat "1, nullptr, 52, 0, 0, false, 0" to reach the argument they actually want. The strict test has to spell out six values just to turn strict on, and the internal-subset test has to pass a flag of 1 before it can give the node. I plan to keep the manager and the internal subset as leading parameters and gather the tuning values into one settings struct with defaults. Callers can then write a plain constructor call with only the manager, or a designated initializer such as {.strict = true}. A setter after construction would not work for everything, because the internal subset is parsed inside the constructor.

For the tests, the strict-model case becomes nullptr, nullptr, {.strict = true}, and the subset case drops the flag. Both should still pin down the same behaviour as before: a lenient model swallows kSchemaUnsupported, a strict one records it, and entities declared in the subset resolve. The struct's defaults need to match the old literals. I still need to check that the settings struct really defaults to a flag of 1 and a type id of 52. The XSLT processor and the test helpers that call the constructor have to change along with this.